The page printer turns the stored start moment into date and time text again every time a header or footer asks for tokens. The date and time tokens should be fixed text, decided once when the document begins, so every page shows the same strings.

Right now the layout state holds `begun` as a `DateTime`, and `tokenValues()` calls `shortDateText` and `longTimeText` on it whenever the token list is built, probably once per header or footer per page. That makes the page printer depend on both `localedates.h` and `datetime.h` just to produce two strings. If the formatting varied during a run, for example after a locale change, the pages of one document could disagree. I want the layout to keep two `QString`s, `begunDate` and `begunTime`, and have `tokenValues()` pass them through unchanged. That keeps the token order as it is: line number, page number, date, time, `Title()`.

I prefer this to caching the formatted text inside `tokenValues()`, because the layout already carries per-document state, and two strings say exactly what the tokens show. Whatever code currently assigns `begun` when a document opens still needs a look. It must now format the date and time once at that moment, using the same short date and long time styles. A test should check that the date and time tokens match those styles for the start moment and stay identical on every page.